The table code still carries a lookup for narrow string keys that nothing appears to use any more, sitting beside the wide-string lookup. Dead code like this misleads readers about which key paths are live and has to be maintained. It should go, with behaviour unchanged.

luaH_getstr hashes the key's precomputed hash into the node array, walks the collision chain and returns the value whose key is the same interned LuaString, or luaO_nilobject if there is none. luaH_getwstr does the same for wide strings. As far as I can find, no caller of luaH_getstr remains, so the function is only weight. The same went for the bitOp helper in the VM file, which has already been dropped. I am deleting luaH_getstr outright rather than keeping it "just in case". An unused fast path tends to drift out of step with the real key-comparison rules and to invite new callers by accident.

The declaration in the table header probably needs removing as well, and I still need to grep the whole tree, including any macros that might expand to it, before I rely on that. A narrow string lookup that stays in use, if any, would go through the generic get path, and since strings are interned it returns the same results. Behaviour does not change, so no new test is needed. The existing suite, and a clean build with no unresolved symbols, should pin it down.